The program's command-line entry point gives us no place to prepare a text console before it parses options and runs the menu, or to finish with it afterwards. Some platforms probably need this. Every way out of the entry point, including early error returns, should pass through that finishing step, and the exit code must not change.

Right now `runWithOptions` does all the work itself. It parses `Options`, reports errors, sets up the session and an optional recorder from `options.record`, and ends in `runMenu`. It has several return points, so adding teardown at each one would be fragile. I'll rename the body to a file-local `runOptions` and keep `runWithOptions` as a thin public wrapper. The wrapper opens the console, runs the body, and hands the result to `closeConsole`. Every path, early or late, then goes through teardown.

I pass the exit code through `closeConsole` rather than use a scope guard. That way the teardown can see whether the run failed, for example to hold a window open on an error, and it still returns the code unchanged. An exception from the body would skip the close, and I'm accepting that for now. The default implementation in a new console source does nothing. The build files need to pick up that source and header, and a platform-specific version can replace it later. A test should check that `runWithOptions` still returns the same codes as before, both for bad options and for a normal menu exit.